The test harness cannot put the service in two situations that real systems produce. First, a finger store the service can read but cannot write, which is needed to show that a deletion it could not persist fails with a clear message and does not look successful. Second, store files written by an older service or an administrator with arbitrary bytes in the finger names, which is needed to check that qfmctl never prints control characters to the terminal.

Today the test world can enrol, verify, and kill and restart the service, but it cannot reach into the store behind the service's back. Two new qfmctl tests need exactly that. One deletes a finger while writes to the store fail and expects exit status 8, the text "the finger store could not be written", no "Deleted", and the finger still listed afterwards. The other plants a profile whose key contains an escape sequence and a C1 byte, padded with long values, and expects the list output to show those bytes written out as escapes.

For a read-only store, chmod is not enough, because the service may run as a user that ignores permissions. Remounting the whole host filesystem is out of the question. The service apparently runs in its own mount namespace, so I run a small shell through nsenter with --target set to servicePid() and --mount, and remount /usr/share as a read-only bind mount. That affects only what the service sees. The script also gets the store directory, taken from kStoreDirectory with its trailing slash dropped, as $1. I want the read-only state tied to a scope, so a ReadOnlyStore object applies it in its constructor and switches it back to read-write in its destructor, and only if the remount actually succeeded. applied() lets the test assert that the remount happened. The helper returns true only on a normal exit with code 0 within kPatienceMs.

For the hand-written file I go around QFile and use open and write directly with mode 0600 and O_TRUNC. The path is the store directory plus the id's Latin-1 bytes. A short write or a failed close reports false.